Applying a large sync answer costs far more memory and time than it should. Right now every table is rebuilt during linking, even when all of its records were just received and nothing else holds them. The received change lists also stay alive until linking finishes. So at the peak, the received records, the working tables and a second set of rebuilt tables all exist together. I want a large answer to be applied and linked with only one copy of its tables alive. Readers should see the same records, links and per-key order as today.

Today `applyChanges` takes the `Changes` by const reference. It runs each change, then moves `m_work` into the next tables and links them. The caller keeps its list throughout: the local in `applyNow`, or the capture of the lambda posted in `applyLater`. So every received list that a `Change` holds stays alive through linking. Linking then calls `relinkable<T>`, which builds a fresh `Map` node by node from `linkable()` records. It does this even though `linkable()` just returns a claimed record unchanged. `RouteManager` rebuilds `axisStops` by re-inserting in reverse to keep each key's newest-first order. `FareManager` clears and refills `baseFares` and `fareProducts`.

The waste comes from copies overlapping. A large answer's records sit in the received lists, in the working tables and in the rebuilt tables at the same moment.

The first step is to take `Changes` by value and have the callers move it in. `applyNow` passes `std::move(changes)`. The `applyLater` lambda becomes mutable and hands over `std::exchange(changes, Changes())`. Inside, each change is reset to `Change()` right after it runs, and the list is cleared before linking. Clearing inside the function is necessary, because the moved-in parameter would otherwise keep the data referenced through linking. The second step is to make `relinkable` generic over the table type, so `Map` and `MultiMap` both work. If every record is already claimed for linking, it returns the table itself, shared. Otherwise it copies the table and replaces the values in place through iterators. That keeps each key's order without the reverse-insert trick, and a carry callback lets a copied `AxisStop` keep its stop. For tables keyed by id whose records are linked one by one, a separate `relinkedById` takes a link callback. When every key equals its record's id and all records are claimed, it links in place and returns the map. Otherwise it rebuilds by id as before.

Some edge cases need care. A table that mixes claimed and unclaimed records is copied, and `carry` runs only where the copy differs from the held record. A map whose keys differ from ids falls back to a rebuild. An empty table counts as all claimed and is returned as is, which is harmless. Setting links in place relies on claimed records not yet being visible to readers. I should confirm that `isClaimedForLinking` means exactly that.

Other code has to follow. I'm moving the `List` typedefs from `QList` to `QVector`, so `hold`, the `linked` helper and the `codes` helper change type with them. `QMap::values()` returns a `QList`, so `findAllAxis`, `findFareProducts` and `axisStopsInAxis` have to build their vectors with loops. The `values<>` helper in `RouteManager` goes away.

Tests should pin down several things:
- `axisStops` keeps each key's newest-first order after relinking.
- A copied link keeps its old stop.
- A table of all-claimed records comes back shared with the input.
- A mixed table yields copies for the unclaimed records only.
- `baseFares` under a key that differs from its id still ends up keyed by id.
- The data a `Change` captured is released before linking, which a weak pointer in a test change can detect.
- The applied tables are identical to what they were before.